Several cases in the leak catcher go wrong today. Past the analysis limit, the report only counts what was analysed, so the true number and size of the leaks are lost. A child of fork that ends with exit() reports the blocks it inherited from its parent. Ending the process frees leaked blocks that a still-running thread may be writing to, and that can crash it. Leaks made through realloc(NULL, n), through fopen, or on a coroutine's own stack are not reliably reported at the program's own line. With release checks on, blocks held back after being freed can grow to gigabytes. Each of these needs fixing and a test.

At the limit, the analysis marks every live block past the first 1025 as removed and keeps no count of them. The existing test only checks that one leak is reported and that its message reads "Total size=8200 - Count=1025." for a program that leaks 2000 blocks. A reader of that report has no way to tell that 975 more blocks existed. I want the message to keep counting what was analysed, so the old expectation stays. Alongside it, the custom information should give "1025 of 2000" blocks analysed and the totals over all of them, here "Total size=16000 - Count=2000". Extra blocks are matched to an analysed leak by their first captured stack word, size and kind. If any fail to match, a separate "not placed" item is added. In the test every block comes from one place, so that item must be absent. A run below the limit must carry none of these items.

The fork case fails because a child inherits the parent's whole table of live blocks. When it exits, it reports them as its own. I plan to tag each block with a generation and purge blocks from an older generation at analysis time. I prefer this to clearing the table in a fork handler, because the parent still owns those blocks and the child may free them. The test program leaks 40 bytes in the parent and 24 in the child. I expect exactly two reports, one of each size, and each must point at its own marked line.

Releasing leaks at exit is only sound when no other thread can touch them. I will probably count the threads through the process's task directory before releasing. If more than one is left, the leaks stay in place and the report says "other threads were still running". The test worker writes to a megabyte block and reallocates a small one in a loop while main returns. That is a race, so I repeat it eight times and require signal 0 each time. A plain leak-data run must still release its leaks and carry no such note.

For realloc(NULL, n) and fopen, the allocating frame sits inside the C library. The list of routines that allocate for their caller has to cover them, matched by the names in the library's debug information, so that the caller's line is reported. The FILE from fopen shows up as 472 bytes. For the coroutine, the stack's top sits right below a PROT_NONE page. Whatever walks or captures that stack must not read past the top. All three must produce one leak at the marked line, with the program ending normally.

With release checks on, freed blocks are held back, probably bounded only by count today. Freeing 256 blocks of 4 MB in a row could then keep about a gigabyte resident. The bound needs a byte limit as well. The test reads VmHWM from the test program's PEAK line and requires it to stay under 300 MB, with no events and no leaks. The same release-cycle program also joins the no-leak cases under plain leak flags.

In the test file I need a small helper that reads an item from the "Custom Information" group, returning "<missing>" when the item is absent. I also need a map to pair the fork reports by message. The renamed truncation test keeps its old check and adds the new totals.